`kelvara-cli --lista` prints the systems and conversions only in a form meant for people. The help also promises "quinze sistemas", a count that has to be kept in step with the catalogue by hand. Scripts and the graphical side need the same catalogue in a form they can parse, so a `--tsv` option used with `--lista` should print it tab-separated. Each system should carry its role and each route its source, its target, its steps and its .prj text. The CLI should also tell completion, refusals and missing routes from the conversion's reported outcome, not by matching message text.

Today the CLI decides what kind of message it has by its wording. `conclusao` treats a message as the completion notice when its title is `titulo_ostrel` and its text starts with `texto_criado`. Only that one goes to stdout. `janela_texto` counts every message, and when a single conversion fails with a count of zero it assumes the pair had no route and calls `sem_rota`. The batch path works the same way. `verifica_entradas` reports through a callback that sets a `disse` flag, and silence again means "no route". After that, `expande`, `cria_pastas`, `converte_lote` and `resumo(pares, r)` are wired together by hand, with `falha` caught locally.

The conversion core is moving to a structured result. `converte` returns a `resultado` with typed `mensagens` (conclusion, warning, note) and a `desfecho` saying how it ended. The window interfaces lose the title argument and the `nota` and `fecha` hooks. Batches become a `kelvara::lote` object with `prepara`, `converte`, `como`, `mensagens`, `pares` and `resumo`. The other front end already routes on `tipo_mensagem` rather than on titles. So the CLI has to follow, and I would rather key on the type and the `desfecho` than keep comparing strings. Matching against `texto_criado` breaks as soon as that sentence is reworded. Inferring "no route" from an absent message breaks as soon as the core says anything at all in that case.

I'll write one `imprime` over a vector of messages. Conclusions go to stdout, and are suppressed by -q. Everything else goes to stderr after interrupting the progress ticker, with an optional prefix so batch lines carry their input name. Both `janela_texto::mensagem` and `lote_texto::mensagem` wrap their single text as an `aviso` and reuse it, so live messages and final ones follow one rule. The batch `acabou` has to take `saida_partilhada`, because files finish on several threads. For a single conversion I call `j.acabou(r)` after `converte` returns and test `r.como == desfecho::criado` for success. A stop by signal still returns 128 plus the signal. Otherwise the `--forcar` hint is printed on a refusal, or `sem_rota` is called when `desfecho::sem_rota` is reported. In the batch, a failed `prepara` prints the lote's messages, adds `sem_rota` on that outcome, and returns 1. The "all converted" test becomes `l.como() == desfecho::criado`. The summary line is still printed only for more than one pair, and not when everything succeeded under -q.

The TSV output writes one `sistema` line per system: its name and `papel(s)`. It then writes one `rota` line per route: source, target, steps and prj. The target is empty when `qualquer_destino` is set, the steps are joined by commas, and the prj field is empty when the route writes none. The human listing moves to the same `etapas` vector joined by ", depois ", replacing `passo1`/`passo2`. "(escreve .prj)" is now decided by `prj.empty()`. The help drops the fixed count of systems. It also substitutes `{criado}` with `texto_criado` in the same loop as `{parametros}`, so the documented completion text cannot drift from the real one. `exemplo` and `sem_rota` take the window's lists through `fontes()` and `destinos_de`, so the CLI no longer keeps its own copy of that logic.

Argument order needs care. If `--lista` comes first, it looks for `--tsv` anywhere in the arguments and returns. If `--tsv` comes first, it checks that `--lista` is present and continues the loop; otherwise it is a usage error, which `uso` makes exit status 2. A prj text containing a tab or a newline would break the TSV lines; that probably cannot happen with these projection strings, but it is worth a look.

Tests should pin down several things. `--lista --tsv` and `--tsv --lista` should print the same output. Every system line should have three fields and every route line five, and an any-text route should have an empty target. `--tsv` alone should exit 2. The completion message should reach stdout and vanish under -q. An unknown pair should still get the "Não há conversão" hint, for both one file and a batch. `--help` should show the real completion text in place of `{criado}`.